The messages of the Anki package export and import (a recording left out, a voice that cannot say a word, a damaged or unreadable package, a missing synthetic voice) always appear in English, even when a translation is loaded. The text export has the same trouble with its messages about the target file and unreadable letter files. Every one of these messages should reach the translation files under a fixed context, ripasso::PackageText for the package messages and ripasso::ExportText for the text export's, and be translated at run time. The English wording must stay exactly as it is.

Right now the package code declares a small struct, PackageText, with Q_DECLARE_TR_FUNCTIONS(ripasso::PackageText). It also defines a free function tr(const char*) in the anonymous namespace that forwards to PackageText::tr. Every message in PackageMaker::recording, PackageMaker::voice, PackageMaker::writeZip, readMember, exportAnkiPackage and readAnkiPackage goes through that free tr. The export code has the same pattern: a local tr that calls QCoreApplication::translate with "ripasso::ExportText".

At run time this works, since the context is right. The trouble is extraction. The string-extraction tool most likely treats a bare tr("...") call by looking at the surrounding scope, not by following a hand-written forwarding function. It probably files these strings under a namespace context such as ripasso or ripasso::exporting, or not at all, instead of ripasso::PackageText or ripasso::ExportText. The translator then translates entries that the running program never looks up, and the user sees English.

The cleanest fix is to write QCoreApplication::translate with the context as a literal at every call site. The extractor understands that form directly, and the runtime uses the same context, so the two cannot drift apart. I could instead wrap the functions in a real class so tr would resolve by scope. But several of these are free functions in namespaces, and forcing them into a class only to fix translation would distort the design. A macro would hide the context from the tool in the same way the function does now. Once every call is explicit, the PackageText struct and both local tr helpers are no longer needed, so I delete them.

In the export file, the context "ripasso::ExportText" no longer matches any class or namespace name, which would puzzle a reader. I add a short comment saying the texts keep the context of the text export, where they were first written. I also split the namespace so that comment sits before the exporting namespace opens. The package messages keep "ripasso::PackageText", the same context PackageText::tr used, so any existing translations stay valid.

The source strings must stay byte for byte the same, or existing translations stop matching. Several messages are split across adjacent string literals: the missing-voice error, the recent-collection-format message and the symbolic-link messages. The compiler joins these, and the tool should too, but I need to check the extracted entries against the old ones. The placeholders %1, %2 and %3 and the arguments passed to say must keep their order. The why texts in recording are built into a QString and then inserted as %3, so they need their own entries. The long voice error still ends in .toStdString(). QCoreApplication must still be included in the package file, which the old macro needed anyway, but I should confirm it.

Afterwards I regenerate the translation sources and check that every package message appears under ripasso::PackageText and every export message under ripasso::ExportText. The test I want loads a translator holding one entry in each context. It then triggers a refused recording name, and a target path that is a folder, and asserts that the returned problem or error text is the translated one. With no translator loaded, the same test should get back exactly the English text with its placeholders filled in.